The two plate-backed text printers, one for the small font and one for the large, each spell out the plate geometry inline. That geometry is the glyph advance plus margins left of the first inked character, right of the last, below the baseline and above it. The blank-trimming and the plate call are duplicated in both, and the magic numbers are hard to read or adjust. I want the per-font plate dimensions named in one place and the shared logic written once, with identical on-screen results.

Right now `inkSpan` finds the first and last non-space characters through two out-pointers. Then `printOnPlate` and `printLargeOnPlate` each check `end > first` themselves and call `drawTextPlate` with their own literals. Small text uses advance 10, margins 6 left, 8 right, 6 below and 19 above. Large text uses 13, 8, 10, 5 and 29. The two call sites differ only in those five numbers, so the duplication is purely structural. The literals also carry no names, so a reader can't tell which one is the bottom margin and which is the right.

I'll put the five numbers into a small struct with named fields, `advance`, `left`, `right`, `below` and `above`, and make one constexpr instance per font. I'll also fold the trimming, the blank check and the `drawTextPlate` call into a single helper that takes the fit. The printers then shrink to one plate call plus their existing `printText` or `printTextLarge` call. I could keep `inkSpan` and only pass the numbers in, but then both callers would still repeat the empty check and the four-coordinate arithmetic. Merging it all removes the out-pointers and keeps the formula in one spot. The helper keeps `drawTextPlate`'s default alpha, as the old calls did.

The edge cases must behave exactly as before. Empty or all-space text draws no plate but still prints. Leading spaces shift the plate right by `advance * first`. Trailing spaces don't widen it. A test should check the plate rectangle for " ab " and for "" in both fonts against the old formulas. The other files still need a look for anything else that repeats these numbers.